The benchmark setup helpers, the one that generates the M3M table from the sample results and the one that opens the dive-statistics chart, report failure through a bool return plus a caller-supplied string that is filled in as an out-parameter. Every benchmark that uses them has to declare an empty string, pass it in, test the bool, and only then read the message. The error and the failure flag are two separate things that can drift apart. I want each helper's result to carry the failure reason directly. Callers should be able to skip the benchmark with that reason in a single check.

Today GenerateM3M loads the result files from CORVANE_SAMPLE_DIR into the store. If the outcome is not Loaded, it writes "sample results not loaded: " plus the path and message into a std::string& problem and returns false. Otherwise it generates the event table sorted on the dive code with the default sortCount and returns true. OpenChartOfMostPerformedDive passes its own problem string on to GenerateM3M. It then picks the row with the highest count, shows the breakdown and the chart window, and on a bad result sets problem to "the chart of the breakdown did not open". It returns problem.empty(), so for that function the string is the real signal and the bool is derived from it. GenerateM3M, by contrast, keeps the bool and the message separately. Both BM_PaintEventGridScreen and BM_ChartAfterRowClick declare a local string, call the helper, and pass problem.c_str() to SkipWithError when it fails.

The root issue is that "did it fail" and "why" live in two channels. The two helpers even disagree on which channel is authoritative. I will make each one return std::optional<std::string>: nullopt means success, and a value is the reason to skip. That needs the <optional> include. Callers then become `if (const auto problem = Helper(...))` followed by SkipWithError(problem->c_str()). The optional lives for the whole if-block, so the c_str pointer is valid when SkipWithError is called. Whether SkipWithError copies the message is not something I rely on here. The old code had the same lifetime shape, with the string living to the end of the function.

I considered alternatives the code hints at. I could keep the bool and drop the message, but then the skip reason is lost. I could throw, but benchmark bodies are expected to use SkipWithError rather than unwind. A struct with ok and message fields would repeat the two-channel problem. An optional string is the smallest type that makes the state and the reason inseparable. The comments above each helper should say what the value means, namely why it failed when it could not load or open.

There are a few edge cases. OpenChartOfMostPerformedDive forwards GenerateM3M's optional unchanged, so a load failure still returns before the row search, exactly as the early return false did. The chart check keeps its three conditions: diverCount below 3, a missing ChartWindow, or an invisible one. In the forwarding spot I bind the optional with plain auto rather than const auto, so that returning it can move instead of copying. The store in BM_PaintEventGridScreen is still a temporary from make_unique that is only used during generation, and nothing about that changes.

Any other callers of these helpers in the project would need the same update, so I should search for them. There is no behaviour to test beyond what the benchmarks already exercise. Running them with a missing sample directory should still skip with the "sample results not loaded" message. A normal run should proceed without skipping in both benchmarks.